The workspace tests are gaining a new suite for branches, and it needs the same helpers the existing tests use: reading the ids an event recorder has collected so far, and checking whether the application log holds a given message. Today the log check lives only inside one test fixture. These helpers should be shared from the common test helper header, so the new tests do not copy them.

The shared test helper header in namespace wstest has an event recorder with drain(), which delivers pending events and returns the recorded Event list. It has no way to get just the ids. The log search, which walks KyLog::entriesGet() and checks whether any entry's text contains a fragment, is a static member of one fixture. The branch tests will want both, so I am moving them into the header. I will add idsGet() on the recorder, built on drain() so that pending deliveries are flushed first. I will also add a free inline logHas, which means the header must now include KyLog.h.

I am keeping the fixture's static logHas as a one-line forward to wstest::logHas rather than editing every call site, so the existing tests stay as they are. idsGet() keeps the order from drain(), which should make ordering assertions straightforward.